Pressing Apply, or choosing "Apply" when asked about reloading, first checks whether the game is running. That check looks through the system's processes while the window waits, so the tool can freeze until it finishes. Apply should ask about the running game without blocking the window. A second press during the wait should do nothing. Closing the window and the tests need a way to tell that such work is still pending. Brief notes from the game launcher should show in the status line for a while and then give way to the caption again.

Today applySettings() returns a bool. It calls gameAllowsWrite() and then WriteConfig(), and the process lookup in between runs on the UI thread. Command1_Click shows "Settings written to file!" from that bool. Command3_Click's reload prompt uses it inline, so Apply followed by a reread happens in one call. The game-running check is becoming asynchronous: RegisteredGame gets whenRunningKnown, which runs on a worker and has a patience timeout. Because of that, applySettings can no longer hand back a result. It has to take a completion callback.

I'll make applySettings take a std::function<void(bool written)>. Command1_Click will show its message inside that callback. In Command3_Click, answer 0 calls ReadConfig only from the callback, once the write has succeeded. The discard path calls showLastRead and then ReadConfig directly, as it does now. An m_applying flag drops re-entrant presses while the question is pending, and isApplying() exposes that flag. Holding a flag is simpler than queuing or disabling controls. isBusy() combines m_applying with the other background waits: the executable check, the folder read, the launcher preparing, and the restore waiting. The close handler probably needs to consult it, which still needs a look.

showNote shows launcher notes in Label22 and uses a single-shot QTimer to restore the previous caption. The caption only comes back if the note is still the text on screen, so a newer status is not overwritten. If a second note arrives while one is still showing, the saved caption is kept rather than replaced by the first note. Tests can no longer assume Apply has finished when the click returns. They should wait with QTRY_VERIFY on !isBusy() or !isApplying(), then check both the message and the file contents.